When a paragraph has a right-aligned tab stop set for a wider page than the one it is laid out on, the tabbed text (for example a page number or date at the line's end) is pushed onto the next line. It should stay on the same line, ending at the line's right edge, so that documents written for other page sizes still look right.

Today layOutBlock hands format.tabPositions() straight to the QTextOption. A RightTab whose position lies beyond the room the line actually has makes the text wrap, so the right-aligned text lands on the next line. I want a static helper next to layOutBlock in the header that takes the block format and the line width. It computes the room as the width minus leftMargin, rightMargin and textIndent, each passed through finite(), and pulls any right stop past that room back to the room. Tab stops that are not right stops and right stops that fit are left alone. I clamp instead of dropping the stop, because dropping it would lose the right alignment.

I skip the clamp when the room is not above kMinimumWidth, so a near-zero or negative room never collapses every stop. The header needs QTextBlockFormat and QTextOption. A test should lay out an out-of-range right tab in a narrow column and check that it stays on one line, ending at the line's end.